The remittance control window's Transfer and Receive buttons only work if some other module has installed a step window beforehand. When nothing is installed, the button just says the function will come in a future version. The windows that choose the transfer mode and record the result now exist, so the buttons should open them directly for the selected remittance and refresh the list afterwards. The step windows, the CLI txt sending and the result handling should also all receive the selected remittance in one shared shape instead of separate ad-hoc contexts.

Right now TFrmPrincipalRemessas keeps two static StepWindow callbacks in an anonymous namespace, transferWindow() and resultWindow(). They are set through setTransferWindow and setResultWindow. BtTransfereClick and BtRecebeClick both go to openStep, which returns if nothing is selected. If no callback was installed it shows "Função disponível em versão futura.". Otherwise it builds a StepContext from the number, the type, the package name from RemessaControl::packageName, the working values and the login, then calls the callback and refreshes. This indirection probably existed so the main window could be built before the step windows existed. Now that TFrmSelecaoTransferencia and TFrmSelecaoResultado are available, it is only global mutable state plus a dead message.

I will drop the registry, StepContext, StepWindow and openStep completely rather than keep the hook with a default installed. Keeping it would leave another module able to swap the behaviour out, and a second context type would still have to be kept in sync. Instead I add selectedWork(), which returns RemessaWork::from(m_values, m_login, *selected()). RemessaWork becomes the one description of a remittance that step windows receive. The package name now comes from RemessaWork as well. Each click handler checks selected() first, because selectedWork dereferences it. It then constructs the dialog on the stack with this as parent, calls exec(), and refreshes whether or not the user finished the step.

Other code has to follow. The header loses the static setters and the std::function alias and includes remessawork.h. ManualResult moves from ResultContext to RemessaWork, so its package name is read through remittance.packageName, and its tests build contexts with f.work(Number, type). The CLI txt path builds a RemessaWork from the working values and the session login, sets transferDir to the file's folder, and sends through FolderTransfer or PackageTransfer just as the windows do. Whatever module used to install the callbacks still needs a look so it stops calling the removed setters.

Tests should pin down that ManualResult behaves exactly as before with the new context, including the missing-package message text, which is built from remittance.packageName. The CLI should also still return Ok only when delivery succeeds.